The BOM detail file that savebom writes starts with a fixed signature line, a caption line and a line of column marks. Those exact bytes have to match between the code that writes the file and the tests that check a written file byte for byte, and today there is no shared definition of them. Some failures also still need their own user-facing message: writing the BOM file, and reading the print configuration file. Both messages name the file's path after the text. Everything should stay in the same GBK form as the other fixed texts.

This header collects the plug-in's fixed texts as inline constexpr char arrays. The Chinese user-facing messages are written as GBK byte escapes, with a comment giving the readable meaning. Examples are kBomExtracted and kDeletePrintFileFailed. Writing them as escapes keeps them independent of how the source file is encoded. I add the new texts the same way. Where an escape would be followed by something the compiler could read as more hex digits, I split the literal into adjacent pieces, as kBomExtracted already does.

The BOM detail file needs three constant lines. The first is the plain-ASCII signature "DUD13.O BomMxFile1.0\r\n". The second is a caption line with the column names in GBK. The third is a marks line, mostly spaces with a '#' at each column position. Each ends in CRLF, because the file is read back as Windows text. The spacing matters, since the '#' marks line up under the captions. So I keep each line as one constant and do not build it at run time. The new savebom test builds its expected file from a literal signature followed by texts::kBomFileCaptions and texts::kBomFileMarks, so a test and the writer cannot drift apart on the caption and mark bytes.

There are two new messages. One reports a failed write of the BOM file. It ends after the "file name:" label, so the caller appends the path. The other reports a failed read of the print configuration file, and the path follows it too. Neither carries a trailing separator, so whoever formats the message adds the path directly. I still need to check how the call sites join the text and the path.

The code that writes the BOM detail file, and whatever reads the configuration, probably spells these strings out today or lacks the messages. Those places need to use the new constants; that still needs a look. The test should pin down the whole written file byte for byte, header and rows together, for a drawing with a proxy BOM table. It should also check that a cancelled pick leaves an existing file untouched.